On the T-S diagram, depth-marker labels near the plot's edge can be drawn over the chart's own title, foot lines or cast label. An example is a winter cast whose deep end sits in the top-left corner under the title, where that text becomes unreadable. Labels should avoid those texts the way they already avoid the axis labels.

Right now DrawGraphMarkers hands PlaceMarkerLabels a fixed list of two reserved rectangles: the strip left of the axis rect and the strip below it, where the axes' labels go. The chart's title, foot lines and "Down-cast/Up-cast selected" label are drawn by TChartQR::drawTexts from positions it works out inline. The placer has no idea where they stand, so a label can land on them. My plan is for the chart to report those text rectangles through a public TextBoxes() call. I make drawTexts draw from that same list, so the reported boxes and the painted text can never drift apart. Then I append each box to the reserved list, which I rename from axes to taken because it is no longer axis-only.

The boxes are in widget pixels, like bounds and area, so they convert straight into TMarkerBounds left/right/top/bottom. A test should use an inversion cast with its deep end under the title, at several window widths. It should check that the 30 m label is still drawn, that TextBoxes returns the title and foot, and that no drawn label intersects either one.